The list benchmark lumps the first selection of an item on a freshly shown page together with later selections made after the list was opened and closed again. These are different costs, so the pick median hides the one that matters most: what a user waits for on first selection. The report also prints each size as its own block and puts the ratios on a separate line, which makes them hard to compare. It should report the first pick separately from later picks, with its own goal. All figures should be shown side by side for 1,000 and 8,000 items, with their ranges and the ratio. Use more default rounds so the medians are steadier.

Today runLists alternates between the 1,000-item and 8,000-item pages. For each page it runs three iterations: it collapses the list, picks an item at a spread-out index, then clicks a shown row. All three pick timings go into one vector per size. After the warm-up round the vectors are merged into picks, clicks and reloads maps. The output is a block per size, printed through printFigure. A final line then gives the three 8,000/1,000 ratios against the goals of pick and click under 150 ms and 3x, and reload under 2,000 ms.

The problem is that the first of the three picks differs from the other two. The sizes alternate, so every time a page is shown it comes fresh and none of its items is selected yet. The first selection probably pays for setting up state that the next two reuse. With one first pick and two repeat picks per round mixed together, the median mostly reflects the cheap repeats, and the first-pick cost barely shows. I want that first cost as its own figure, with its own goal. It is inherently heavier, so I'll set first pick under 250 ms and 2x. Repeat picks and clicks keep 150 ms and 3x, and reload keeps 2,000 ms.

The split is simple. In the inner loop, iteration k == 0 goes into a new `first` vector and the others into `pick`. After warm-up these merge into a new `firsts` map next to the others. I'd rather not add a new session call or page load just to measure a first pick. The alternation already guarantees a fresh page at k == 0, and a comment there should say so, because it is what the figure depends on. If someone later removes the alternation, the figure would quietly lose its meaning. The index formula and the collapse before each pick stay as they are, so the first pick is still into the closed list.

For output, I'd print one row per figure with both sizes side by side: median and min–max range for 1,000 items, the same for 8,000, and the ratio of medians. That needs a small helper taking a label and the two vectors, using std::min_element and std::max_element alongside the existing median. It should flush stdout like the rest of the output. A header row labels the columns. The goals line then also states the number of rounds, since the ranges only make sense with that count known. The per-size printFigure calls go away in this mode. printFigure itself probably stays in use by the other modes, which I should check before touching it.

Edge cases: there is now only one first pick per size per measured round, so with the default of 5 rounds the first-pick median would rest on five samples. I'm raising the default to 7. The warm-up round is still skipped, so rounds + 1 loops run. min_element on an empty vector would dereference end. That can't happen for rounds ≥ 1, but a rounds value of 0 from the command line would hit it, as median probably would already. I'll leave that as it was and not extend any guarantee. The header widths must match the helper's column layout so the rows line up.

No test harness covers this benchmark. To check it, I'd run it once and confirm four rows print in the expected order, each range bracketing its median. On a fresh page the first-pick median should come out visibly above pick again. If it doesn't, the fresh-page assumption is wrong and the split means nothing.